The screenshot tour looks up the main menu window at the start of nearly every step, and each lookup repeats the full "Fablewick - Main menu" title. The reason for looking it up each time, rather than keeping one window, is written down only in the Menu step. A typo in any copy of the title would break just that step. The tour should name the main menu in one place and state once why it is found again for each step. What the tour does and which screenshots it takes should stay the same.

Right now the tour gets the menu window in nine places. These are Intro, Menu, MicrophoneCheck, Telling, Listening, Typing, Organiser, Teacher and the "Finished" step in main. Each one calls Window(program, "Fablewick - Main menu", step) with its own step label, such as "story ideas", "telling screen" or "organiser". Only Menu has a comment explaining why: the menu is a new window each time it comes back. Every other step depends on that same fact without saying it.

It matters because each screen the tour visits can close the menu and bring up a fresh one. A window id kept from an earlier step could then point at a window that no longer exists. That is why the menu has to be fetched again every time. Having the title typed out nine times is a risk of its own. If one copy drifts from the real window title, that step's Window call fails and returns an empty id. The step then returns early on its isEmpty() check, so the only sign of trouble is the step label that Window reports.

I'll add a small helper, MenuFor(program, step), placed just after Window. It calls Window with the menu title and the given step label. The comment moves onto the helper and is reworded: the menu is found afresh for each step because the screens before it may have put up another. Each call site then passes only its step label.

I considered two alternatives. One is to fetch the menu once and pass it through every step. That is exactly the stale-id problem the comment warns about. The other is a named constant for the title and nothing more. That would fix the duplication, but the explanation would still belong to no single place. A function whose name says "the menu, for this step" carries both the title and the rule that it is looked up again each time.

Behaviour should not change. MenuFor passes the same three arguments the call sites pass today, so Window's remaining int parameter keeps whatever value it already takes. Every step label stays word for word, so any wait-failure reports still name the same step. Intro still writes the result into its menu out-parameter, and main still reuses its menu variable for the "Finished" click. Every existing isEmpty() check stays where it is. Other windows, such as TellingTitle, PlayTitle, "Type your story" and "Organise picture sets", keep going through Window directly. They are looked up once per step, and wrapping them would add nothing.

No new unit test is needed, because the tour itself is what exercises this code. To check the refactor, I should run the tour end to end and confirm two things. First, every step still finds the menu. Second, the same numbered snapshots appear, from "01-intro" and "02-menu" through "40-password" and onward, with the "Finished" message box still found. I should also search for any remaining literal copies of the menu title in this file, so that MenuFor really is the only place that names it.